The game-file types all live under one broad `model` namespace. That includes the raw file handling (GameFile, GameFileError, fingerprints) and the editor's tables (EditorModel, ImportedGame, the table readers). This file's CLI export code still refers to these types under `model`. It should follow the split into a byte-level namespace and a tables namespace, so the code says which layer each type belongs to. Its behaviour and messages must not change.

Right now this file's `withState` takes a `model::GameFileError` and builds a new `model::GameFileError` from the same file and offset with the extended expectation, then returns its message. `exportApplied` takes a `model::EditorModel&`, and its last catch clause turns a `model::GameFileError` into a `CliError`. Elsewhere the reading and transfer code is moving file errors and fingerprints into `bytes` and the editor model, imported game and table readers into `tables`. So these references have to follow. Otherwise the file stops building once the old names go away, which I expect they will, though that still needs a check.

This is a rename only. I'm not adding `using` aliases or keeping `model` as a shim. That would hide the layer distinction the split is meant to make clear. The sentence-joining logic in `withState` and the order of the catch clauses stay as they are. The header that declares `exportApplied` probably needs the same change to `tables::EditorModel`. The existing CLI export tests should still pass unchanged, including the case where an expectation ending in a period gets the capitalised state appended.